The native library code for SharedObject, the data helpers (.sol and AMF reading and writing, form variables, XML), AsBroadcaster and XML is written against the concrete AVM1 Machine class. Any code that wants to run these natives, or to test them, has to bring up a full Machine. They should depend only on the abstract set of machine services they actually use. Their behaviour must not change: .sol bytes, flushing, URL form encoding, broadcasting and XML output stay exactly as they are. This loosens the coupling between the interpreter core and the built-in classes.

Today every helper here that uses the machine takes a Machine&. That includes StoragePrefix, data::SolFile, data::ReadSolFile, Cache and FlushSharedObjects. The natives GetLocal and Flush bind call.machine to a local Machine&. Looking at what they actually call, it is a small surface: ToString, MovieUrl, Throwing, SharedObjectFolder and Rt. Elsewhere the same pattern holds. NumberOf needs GetMember and ToNumber, EncodeVariables needs Enumerate and Get, and the broadcaster and XML node code need Get and Rt. None of them need the concrete interpreter, so the dependency is wider than it needs to be.

I am switching these signatures to MachineInterface& rather than forward-declaring Machine or passing a Runtime&. Runtime alone cannot do conversions, member gets or the throwing check, and those go through the machine. A forward declaration would only shrink the includes, not the coupling. An interface reference lets the natives keep their bodies unchanged. For that to compile, everything they call must be declared on the interface with the same semantics. This includes SharedObjectFolder and MovieUrl, which are host-ish services and easy to miss. Call::machine probably has to become a MachineInterface& as well, since the locals bind to it directly.

The change has to land across everything that shares these helpers in one go, or overloads will stop matching. That covers the data header and its implementation (NewInstance, NumberOf, LooselyEqual, DecodeVariables, EncodeVariables, XmlToString, ParseXmlDocument, SolFile, ReadSolFile), the AmfWriter and AmfReader constructors, the broadcaster's InitializeBroadcaster and BroadcastMessage, and the XML node helpers. InitializeBroadcaster keeps a separate Runtime& overload, so I need to check that no call site that passes a Machine becomes ambiguous between the two. Anywhere that calls FlushSharedObjects with a Machine still works, provided Machine derives from the interface.

Behaviour is meant to stay identical, so the tests should pin output rather than structure. SolFile should produce the same bytes for a given object, including the header and the TCSO layout. ReadSolFile should still reject input shorter than 6 bytes or input not starting 0x00 0xBF, and should keep the entries read before any damage. Flush should return early when Throwing is set after serialisation. GetLocal should still return null for invalid names. It would also be worth one test that drives a helper like EncodeVariables through a minimal implementation of the interface, to prove the natives no longer need the real Machine.